The small print and preview windows show their heading as a plain title and instruction. The heading should carry a picture beside a bold title on a tinted panel, so each window is easier to recognise at a glance. That same heading should be usable by other small print windows too.

Today PrintWindow takes an object name, caption, title, instruction and main-button text, and it draws the title and instruction as a banner. It has no picture. The banner is built inside the window, so any other small print window that wants the same heading would have to copy it. I'm splitting the banner out into a free function, createTitleBanner, declared in the header. It takes a picture, title, instruction and parent and returns a QWidget. That way PrintWindow and any other small window build the heading the same way, without having to inherit from PrintWindow.

The constructor gains a `picture` parameter, an SVG resource. I place it right after `caption`. Every caller has to be updated, and since the new `picture` parameter has no default, a call with the old argument list would no longer compile, so each call site needs a careful look. A resource path that fails to load probably gives an empty icon label rather than a crash. Tests should check that the banner exists with its picture, title and instruction labels, and that btnAnnulla and btnStampa still behave as before.